korvaster has no man page or shell completions. Each subcommand's options are typed out inline where the command is built. Generated reference material would go stale as options change. We want the man page, completions and usage text to come from the same option lists the commands actually register, so they can't drift apart.

Right now BuildCommand and ModifySourcesCommand each pass a braced list of ArgumentType values straight into their options constructor. Build takes project path, output path, export plist, configuration, scheme, workspace, build and verbose. Modify takes project path and output path. Those lists exist only inside the constructors, so a generator for a man page or completions would have to repeat them. That copy would drift the first time someone adds an option to a command.

I'll put the lists in the constants header as inline constexpr initializer_lists, with one each for the top level, Modify and Build. Both constructors will take them by name. A new reference-pages source can walk the same lists together with kOptionTable. I keep registration order because the synopsis and completion word lists should show options in that order. Arrays would need changes in the options constructor, so initializer_list is the simpler fit. The header now needs argument.h for ArgumentType. A test should check that each command registers exactly the options in its list, and that the generated man page lists every option for every subcommand.